The device detail screen tells me nothing about how healthy the link to a device is. From this screen I cannot see the round-trip time, how many requests go unanswered, or how long ago the device was last heard. I want the detail screen to show these figures in their own section, titled "Link". It should follow the device's own rows and any "two hosts claim serial" section. Each figure shows a dash until there is data for it, and the figures stay current while the screen is open. That way a field technician can judge whether the readings on screen can be trusted.

Today the detail screen has one section of eight device rows. A second section, holding the "Other host" row, appears only when a rival address claims the same serial. numberOfSections decides this inline from rivalAddress, and numberOfRows is an inline one-liner that returns kRows for section 0 and 1 otherwise. The screen has nowhere to show the figures that LinkHealth tracks for the device. I want a trailing "Link" section with three rows: Round trip, Loss and Last heard.

It has to be the last section, so its index moves. It is 1 normally and 2 when a rival exists. Rather than scatter that condition around, I will put it in a single linkSection() helper. numberOfSections, titleForHeader and cellForRow will all use it. This keeps the rival section at index 1 and leaves existing code and tests that address section 1 as the rival mostly untouched.

The values are time-dependent, especially "Last heard". I could reload the whole table on a timer, but that would rebuild cells and disturb taps and switches. Instead a one-second timer will update only the value labels of the link cells in place, and it skips the update when there is no device or the screen is hidden. Each missing figure shows "–". Round trip reads "median / p95 ms". Last heard gets one decimal below ten seconds and none above.

Adding rows probably makes the detail table scrollable, and that has a knock-on effect in the tests. Tapping a row while the navigation stack is still animating the push is unreliable. So the openDevice helper, and the event-log test that taps into the detail screen, should wait until the stack is no longer animating.

The tests should pin down several things. The section count becomes 2, and 3 with a rival. Section 1's header is "Link" normally, and the rival section stays at index 1 when a rival appears, with "Link" moving to section 2. For a freshly announced device, round trip and loss show "–". Last heard already ends in " s ago", because the device's announcement counts as being heard.